Importing many logs in one batch is slower than it needs to be. For every log the store reads back what it already wrote earlier in the same batch, such as head rows and the dates of stored event rows, before deciding what to write. Each log's transaction also takes and drops the database locks again. Imports should avoid these repeated reads and lock cycles while giving the same stored result. Another program opening the database during an import should simply wait until the import ends.

Today DbBatch sets up the shared connection, then turns on a write-ahead log with synchronous=NORMAL. It registers an OpenBatch that holds the connection name, the reused statements and the prepared texts. Nothing lets a store carry a value from one log to the next, so the head and event stores query the database again for each log. I want a small per-batch memo: a QVariant keyed by a string and stored in OpenBatch. batchMemo returns an invalid QVariant when the session is not shared or the batch is missing, and setBatchMemo does nothing in those cases. Callers can then check inBatch() or isValid() and fall back to reading the database. Keeping the memo in the batch registry rather than in DbSession lets it outlive the separate sessions that each log opens on the same batch, and it ends when the batch closes. OpenBatch construction has to add the extra empty member.

The memo is only sound if no other program writes the database between logs. So the batch sets locking_mode=EXCLUSIVE before it switches to the write-ahead log, which also keeps the WAL index in memory. From the first write on, a reader elsewhere waits out its busy timeout until the batch closes. That is intended and the comment should say so. A test should show that a second log in one batch reuses the remembered head and dates and stores the same rows as a fresh read would. It should also show that a session outside any batch gets nothing back from the memo.